When the application shuts down partway through a firmware update, every pending wait ends at once. Each remaining step then fails and pops up its own error box, even though nobody is there to read them. The update should instead stop quietly at shutdown, with no error boxes, and should not go on to the next board or finish the usual closing steps.

Right now `Box` always calls `plat::MessageBoxOk` with an error icon. The loop in `UpdateBoardFirmware` returns only when `UpdateOneBoard` reports `PassEnd::Abort`. On `Closing` it breaks, and otherwise it moves on. When shutdown cancels all waits, each step that was waiting fails right away and reports through `Box`. The loop can also keep going to the next board or to the closing selection. That produces a cascade of boxes and more frames on the bus. I want two guards, both based on `plat::WaitsCancelled()`. The first is inside `Box`, so no step-level message is shown once waits are cancelled. The second is in the loop, where a pass that ends during cancellation returns instead of breaking or advancing. Returning, rather than breaking, skips whatever follows the loop, which is probably the closing selection of board 1.

A test should cancel waits in the middle of the main-board pass, for example just before the jump status. It should then check that no errors were recorded and that "升级完成" never appears. It should also check that only two select frames (0xF00) were sent, with the second one being {2, 0}, so there is no closing selection. Finally, it should check that one 0xF07 frame was sent.